The vault commands (export and import of encrypted backups, key pair generation) ask the user to pick a file through a dialog. Under the headless IPC tool there is no one to answer that dialog, so these commands cannot be driven from the command line or from scripts. I want to supply dialog answers in advance: on the command line with `--dialog PATH` (repeatable, mixable with `--window`), and in script mode as lines giving the chosen paths, a cancel, or a choice that is a URI and not a local path. Without this, the vault flows cannot be tested end to end.

Right now `main` accepts at most one leading `--window LABEL` pair before the command and JSON. Then it builds a `HeadlessShell` and runs either one call or a script of JSON lines. Script lines already know `sleep_ms` and `wait_for`. Nothing tells the shell what a file dialog should return. The new vault commands route their dialog through `shell->file_dialog`, so under the headless shell they have no answer to work with. The headless shell needs to take answers ahead of time, presumably in a queue it pops from when `file_dialog` is called. I need to check that `queue_dialog_answer` on `HeadlessShell` takes an optional string and answers in first-in, first-out order.

For the single-call form, I am turning the one-shot `--window` check into a loop. It accepts any mix of `--window` and `--dialog` pairs, so several answers can be given for a call that opens more than one dialog. The dialog paths are gathered into a vector and queued right after the shell is built, in command-line order. Script mode is still chosen only when there are no arguments or just `--script`, so `--dialog` applies only to the single-call form. Scripts get their own step instead. Each step can queue answers right before the call that needs them, which a flag given at start-up cannot do. The usage text has to mention the new option.

The script step is a `dialog` key, handled next to `sleep_ms`. It understands three shapes. `null` queues a cancel (`std::nullopt`). A non-empty array whose first element is a string queues that first path, because the dialogs here pick one file; any further paths are dropped. An object with a string `uri` queues that string as-is. Whether the shell or the vault tools treat a URI differently from a path still needs a look. Anything else throws a `ScriptError` with a message naming the accepted forms. An empty array counts as malformed, not as a cancel. The header comment should describe these forms.

Tests should pin down several things. `--dialog PATH` before `export_encrypted_backup` should write the backup to that path. A script `{"dialog":null}` before the export should probably report that nothing was written. Repeated `--dialog` and `--window` flags should be accepted in either order. Bad `dialog` values, such as an empty list, a number, or an object without a string `uri`, should give the script error.